The failure-injection tests for vmod_ModelAnno each repeat the same dozen lines: set up a report slot, fail one host call in a scope, export, then check that no error came back. The copies have drifted. One test never checks the report at all. Two call vmod_ModelAnno directly and record nothing. One reuses a single slot for two exports. Failure messages name the call only sometimes. I want one uniform way to run "export while call X fails on its nth use", so every such test checks the same things and says which call failed.

Today each test in this file that injects a failure builds its own ReportSlot and opens a block holding a FailCall. Inside that block it either records the export with recordExport or calls vmod_ModelAnno directly, and afterwards most of them check that slot.report is null. The FailCall destructor clears the injected failure through vmodhost_AnnoFailCall(nullptr, 0, 0), so the block scope matters: the failure must end before the test goes on to read the SVG or makes another export. The copies differ in small but real ways. GivesTheTextNodeTheIdentifierOfItsRefusedStyle never asserts that the export succeeded. DrawsALineWhoseCoordinateBlockFailedWithoutPoints and WritesTheLayerWithoutBoxOrMapInformation skip recording. The last of these reuses one slot across two exports, so a report left by the first export would still be in the slot when the second one is checked.

I'll pull this into one helper in the anonymous namespace, next to FailCall. It takes the TestModel, the output path, the call name, nth, and an optional every that defaults to 0. It makes a fresh ReportSlot, runs recordExport inside the FailCall scope, asserts the report is null with the call and nth streamed into the message, and returns the recorded lines. Returning the record lets the tests that inspect host calls keep doing so. Tests that only look at the file can ignore the return value. I prefer this to a fixture class or a macro. The tests take different models and paths, and some loop over cases, as FreesAStyleTheLibraryRefused does. A plain function fits all of those, and it keeps the scoping of FailCall in one place where it can't be gotten wrong.

Switching the two direct vmod_ModelAnno callers to recordExport should be harmless. Other tests already check wellFormed on the file that recordExport writes, so the SVG still lands at the path. The only difference is that the host calls are now captured as well. For the every case, GoesOnWhenElementsFail passes 1 and 1 to fail every polyline, and the default of 0 keeps the single-failure callers unchanged.

Because EXPECT_EQ inside a helper does not abort the caller, the helper still returns the record when a report is unexpectedly set. The test then carries on and may produce follow-on failures. That is acceptable, and it matches what the EXPECT in the old inline code did. The message carrying the call and nth makes those failures attributable, which FreesAStyleTheLibraryRefused previously did only partly, since it streamed only c.call.

While I'm in DrawsALineWhoseCoordinateBlockFailedWithoutPoints, I'll replace the hand-rolled svg->all("polyline") and attr("points") reads with polylinePoints, which other tests use for the same purpose. I need to check that it is reachable from this file's includes. In WritesTheLayerWithoutBoxOrMapInformation, the comment should now say that either the map info or the bounding box supplies the extent without the other, since both exports are tested the same way.

The assertions themselves stay the same: freed colours, the -1 fill and style identifiers, the empty first polyline points, and the "-1 -1 2 2" viewBox. What the refactor must guarantee is that every failure-injection test now asserts a null report, and that each failure stays confined to its export. I'll run the suite to confirm that nothing that passed before regresses. The one place where a new assertion could bite is the refused-text-style test, which never checked the report until now.